The X11 global event tap is a standalone concrete class, so the launch code that starts it and pushes shortcut changes has to know it is dealing with X11. Other platforms' taps should be usable the same way. The X11 tap should be reachable through a common, platform-neutral tap abstraction, with its start and shortcut-update behaviour unchanged.

Today X11GlobalEventTap declares start(), updateShortcut(LaunchModifierShortcut) and a plain destructor as ordinary members. Nothing ties it to a shared interface, so callers must hold the X11 type itself. A shared base, GlobalEventTap in core/input/global_event_tap.h, probably already declares or will declare exactly these operations: a virtual destructor, bool start(), and void updateShortcut. I want X11GlobalEventTap to derive from it publicly and mark those three members override, so the compiler catches any signature drift. I make the class final because nothing should subclass the X11 implementation, and that lets calls devirtualize. Its semantics stay as documented: start() returns true when events flow or it has already started, and the destructor releases grabs.

I keep copy construction and assignment deleted, and I keep the Impl pimpl, so nothing inside changes. The base header needs a check that its destructor is virtual and that its start and updateShortcut signatures match exactly. Callers that construct the tap can then store it as a std::unique_ptr<GlobalEventTap>. A test should drive the tap through a base-class reference and verify that start() and updateShortcut reach the X11 behaviour and that destruction through the base pointer releases the grabs.